The shared test fixture for a database folder can build a database from bytes and change it. It cannot load the folder's file again after the test alters it, for example by replacing it with a link. It also cannot save the way the window does. Because of this, the save and checksum tests each keep their own session helpers. These tests should use the common fixture instead, so they stop duplicating setup code.

DatabaseFolder currently holds a TempDir and a Database. It offers File(), Saved() and Change(), but nothing that reloads Florilex.txt or saves back into the folder. The save-path tests keep a local Session struct for this. That struct calls LoadDatabase and SaveDatabase against the folder, and the other suites repeat the same pattern with Load helpers. I'm adding two thin members to the fixture. Reload() calls LoadDatabase(db, File()) and returns the LoadResult. Save() calls SaveDatabase(db, dir.path(), ops), and its FileOps defaults to SystemFileOps() so that injected ops can still be passed in. For this the fixture header needs db/save.h.

I'm keeping both members as plain forwards, with no checks or questions added. Tests about CheckSave questions can call CheckSave themselves. Reload reads whatever the folder holds at that moment, so a symlinked or replaced file is what gets loaded. Callers then switch from Session to DatabaseFolder. Tests should confirm that saving through the fixture writes the changed bytes and that reloading sees external edits.